The svaj CSV always reports crank_deg on the model's own crank axis. It ignores the top-dead-centre origin that the loads output and the map already use when --tdc is given. Svaj output should measure crank angles from the same origin, so that its rows line up with the other outputs.

At the moment SvajColumns takes only the optional rpm. Its crank_deg column writes r.exact.crankDeg rounded to kAngleDecimals, exactly as the model gives it. RunSvaj therefore cannot pass the origin that options.Origin() supplies to RunLoads and RunMap. The loads columns are moving from a raw tdc double to a CrankOrigin, and ModeMapColumns, which took no origin at all, is gaining one. Svaj should take the same object, so the naming and wrapping rules live in one place. I'll add a CrankOrigin parameter that defaults to {}. With the default, the existing callers and tests keep whatever CrankOrigin's default does, which is probably the crank-zero origin. The column header comes from origin.Column("crank_deg") and the cell from origin.Shown(crankDeg). The lambda captures origin by value because the columns outlive the call.

The rows themselves stay in the model's crank order, so a shifted origin can make the shown angle wrap partway through the file. I'll note that in the header comment rather than re-sort the rows. Tests should pin down the header name and the shifted, wrapped values when a TDC is given, and check that output without --tdc matches today's.